The print-layout source files don't follow the project's brace convention for function definitions. The page-slot code (header and footer text placement, band heights, title handling) and the print settings window put each function's opening brace at the end of the signature line. The rest of the codebase puts it on a line of its own. Please bring these files into line so formatting is consistent, automated formatting leaves them unchanged, and later diffs to them aren't cluttered by brace moves. Behaviour must not change at all.

The page-slot helpers in the anonymous namespace all open their bodies on the signature line. That covers isTop, isBottom, isLeft, isRight, putItem, pageText, titleLineCount, extraTitleHeight, wholeTitle, putTitle and anyAt. The public functions FillPageSlots, HeaderBandHeight, FooterBandHeight and DrawPageSlots do the same. When a signature wraps, as in FillPageSlots and DrawPageSlots, the brace sits after the last parameter on the continuation line. The bodies are fine. The only problem is where the opening brace of each function definition goes.

The cause is probably that these files were written or formatted under a different brace setting than the project now uses. The fix is to move every function-definition brace onto its own line and leave everything else alone. That includes the wrapped signatures: the continuation line keeps its parameters and alignment, and the brace drops to the next line. I won't rewrap bodies, rename anything or tidy logic while I'm in here. Mixing real edits into a formatting pass would make it much harder to review as behaviour-neutral.

The code itself tempts me in two directions. One is to apply Allman style to everything, including `namespace {`, control statements and the designated-initializer returns in the settings window. The other is to touch only the functions I happen to be reading. I'll do neither. The project's convention appears to cover function bodies only. The anonymous namespace stays as `namespace {` with its closing comment, `if` statements keep their current form, and braced return initialisers such as `return {.Type = SettingsRow::kChoice, ...}` are untouched. Every function definition in these files, though, should change, so nothing is left half-converted.

Constructors need care. In PrintSettingsWindow's constructor the member-initializer list ends on its own line, so the brace moves after the initializer list, not after the parameter list. In the settings window, the `length` helper currently wraps its signature only so that the brace fits. Once the brace moves down, the whole signature, including `double bound`, probably fits on one line, so I'll join it. That keeps the result identical to what the formatter would produce. The other helpers there (choice, check, text, font, orientationAccess, settingsGroups, caption, compact) just get their brace moved.

Other files in the print area are likely in the same state, so I should sweep them in the same pass rather than leave the convention half-applied. I'll check whether the repository's formatter configuration already expresses this rule. If it does, running the formatter over these files should yield exactly this result, and anything beyond brace placement or signature joining is a sign the configuration and the code disagree. That needs a look before I go further.

There is nothing new for a test to exercise, since no logic changes. What matters is that the existing tests for FillPageSlots, HeaderBandHeight, FooterBandHeight, DrawPageSlots and the settings window still compile and pass unchanged. Those tests pin down the behaviour: item order in left versus right slots, page-number text with and without a separator, title line counts, and band heights with and without top or bottom items. If the project has a format-check step, it should pass on these files afterwards. Together those two checks show the change is purely cosmetic.